Code that reads settings from a handful of well-known sections has to find each section by name on every read. That repeats the same search many times. It also resolves the section and reads its value in two separately locked steps, so a reload, clear or take-over from another thread can land in between and leave the index pointing at the wrong section. I want a way to declare the well-known section names once and then read their values by position. Every read should agree with the current content, including after the content is replaced, and a missing section should be handled sensibly.

Right now `NumberedValue` and `NamedValue` each take a shared lock on `FLock` and work from a section index the caller already holds. A caller who only knows a section's name has to turn it into an index first, under a separate lock. That costs a name search on every access. Worse, the content can change between the two steps: `LoadFromBytes`, `Assign`, `TakeOver` or `Clear` can rebuild `FSections`, and the index the caller is holding then refers to a different section or none at all.

My plan is a small table kept inside the object: the registered names in `FKnownNames` and their resolved indices in `FKnownIndices`. A reader then takes one shared lock, looks up the index and reads the value without letting go. To make that work I split the bodies of `NumberedValue` and `NamedValue` into `...Locked` variants that assume the caller already holds the lock. The public versions keep their current behaviour; they just lock and delegate.

I could also resolve names lazily on first read and cache the result. That would mean writing the cache while holding only a shared lock, and I want to avoid that. So instead I recompute the table through `FindKnownSectionsLocked` on every path that changes sections, while that path still holds the unique lock: `AddLine`, `LoadFromBytes`, `Assign`, `TakeOver` and `Clear`. `TakeOver` refreshes both objects, since the other one is left empty. This way a reader sees either the old table together with the old content or the new table with the new content, never a mix of the two. I still need to check two things. First, that `LoadFromBytes` really holds the unique lock at the point where it refreshes the table. Second, whether `Sort`, or any other mutator, can change section indices and so also needs a refresh.

Some edge cases. A name that is missing resolves to a negative index through `SectionIndexOfLocked`. For numbered values I fall back to the calling thread's current section in that case. `CurrentSection()` is read before taking the lock, the same way `AddLine` does it, which probably means it is per-thread state with its own protection. For named values the negative index goes straight into `FindNamed`, and I need to confirm that it returns a miss there rather than misbehaving. A registered position that is out of range throws from `at()`.

Tests should cover the following. Register names, load text, and check the indices. Reload text with the sections in a different order and check that the indices follow. Confirm that a missing section reports a negative index and that numbered reads fall back to the current section. Confirm that `Clear` turns every index negative. Confirm that an `AddLine` which creates a registered section makes it resolvable. After `TakeOver`, both the target and the source tables should be correct. `Assign` needs the same check.